The modification commands (the add commands, Clear, and the Modifications List's context menu) always look enabled, even when no file entry is on show. They silently do nothing then, which confuses users. They should be disabled exactly while there is no selected file.

Re-opening an entry whose text matches another row relabels the wrong row, namely the first with that text, so the list no longer matches the filters. The entry the user edited must be the one relabeled.

The subtitle file chooser should open in the video's own folder, not in some unrelated default.

Today the constructor calls setEnabled(true) on every add action and on Clear, and it never touches the context menu's actions. So everything stays clickable while there is no selected file, and each command quietly returns. The header comment even documents this: "the commands do nothing". I want the commands to reflect what they can do. I'll keep the add actions and Clear in a member vector, commands_, and add UpdateAvailability(), which enables them and every action in mnFilterslist_ exactly while files_.SelectedFile() is non-null, and returns that state. The constructor calls it once at the end. The main form probably has to call it again whenever the selected file changes or goes away. I still need to check where that hook belongs, and whether the status hint asking the user to click a file is set from the same place.

The relabeling bug comes from Confirmed. For a re-opened member it saves the old description, collects every shown text with ShownTexts, runs UpdateShownDescription, and writes the texts back. That rule replaces the first text equal to the old description. With two identical "Blur (Level=2)" entries, re-opening the second changes the second filter but relabels the first row. One option would be to pass the old description more cleverly, but equal texts are exactly the case where text can't identify a row. The caller already knows the row. OpenSelected has it, and for the subtitle branch it has too. So Confirmed gets an extra int row, defaulting to -1 for new members, and sets the text of list_box_->item(row) only if that item exists. ShownTexts and ShowTexts then have no users and go away.

EditCommand works differently: it finds the member through file.edit, not through a list selection. So I need the member's row from the file itself. I'll add a small helper that walks FilterAt(file, row) until it returns null and gives the index of the matching pointer, or -1. When no edit exists the member is nullptr, the helper returns -1 (nothing compares equal to null), and Confirmed takes the append branch anyway. The row is taken before the modal dialog. The existing checks, file.edit != member and FilterAt(*file, row) != member, still guard against the member vanishing meanwhile, so the row stays valid when it is used.

For the subtitle folder, ChooseSubtitle on the dialogs interface gains a folder argument. Both AddSubtitles and the subtitle branch of OpenSelected pass FolderOfPath of the selected file's file_name. The Qt implementation hands the folder to QFileDialog. AddSubtitles now dereferences SelectedFile() before the dialog, so I must confirm that Add returns early without a file; disabled actions alone don't protect a direct call. The scripted test dialogs need the new signature too, and they should record the folder each time.

The header comment changes to describe disabled commands and relabeling of the member's own row.

For tests, I'll rename the reorder test and flip its expectation. After Reopen(1, blur(5)) the shown texts should read "Blur (Level=2)", "Blur (Level=5)", "Greyscale", both before and after reselecting. The subtitle test should assert that all three choices were asked with the video's directory. A new test should check that every visible add action, Clear, and every context menu action is disabled before a file is clicked and enabled after Select. It should also follow the hint label as those states change.